The normalization kernels (BatchNormalization, InstanceNormalization, MeanVarianceNormalization) and several other operator kernel sources do not follow one formatting style. Some switch cases are packed onto single lines, some short functions are one-liners, `public:`/`private:` sit at column zero, and a number of throw statements and registrations run well past the line width the rest of the code uses. Reviews get noisy and automatic formatting keeps producing unrelated churn. These files should be brought into the project's standard formatting, with no change at all to behaviour, error messages or registered operator names.

This file holds the float helpers (`FloatView` with `get`/`set`, `requireFloat`, `view`, `perChannel`) and three kernels. The logic is fine, but the layout is inconsistent. `FloatView::get` and `set` put each `case` label and its statement (plus the `break` in `set`) on one line. `view` is a one-line function body. The access specifiers in `BatchNormKernel`, `InstanceNormKernel` and `MeanVarianceKernel` start at column zero. Several lines are too long to read comfortably: the type check in `requireFloat`, the `perChannel` error message, the rank check in `InstanceNormKernel::run`, the `training_` initializer and the `BatchNormalization` registration.

Other kernel files show the same patterns. The DFT helpers have a long switch in `writeFloat` with single-line cases. The Transpose and Concat kernels have long throws and a cramped `parallelForElements` call. NonZero, OneHot and EyeLike have column-zero access specifiers and long lines. So I treat this as a sweep across the operator sources, not a one-file fix.

One option is to loosen the formatter so it keeps short cases and short functions on one line. That would leave less to reformat, but it keeps a mixed style and still disagrees with code elsewhere. I would rather accept the formatter's layout as it stands. That means access specifiers indented by one space, every case body on its own lines, non-empty function bodies never collapsed onto one line, and long expressions wrapped at the operator with continuation lines aligned. I will run the formatter over these files rather than edit them by hand, so the output is reproducible and re-running it changes nothing.

The risk in a pure reformat is a small semantic slip, so I will check the delicate spots. The `training_` initializer must keep the same grouping: the `training_mode` test OR-ed with the parenthesized opset 7 to below-14 condition on extra non-empty outputs. Its `std::any_of` lambda must be untouched. In the `FloatView::set` switch, every case must still end in `break`, and the `default` branch must still handle the half-precision path through `floatToHalf`. The concatenated error strings must keep their pieces in the same order, for example "must hold one value per channel (" followed by the channel count and ")". Tests or callers may match that text. The `BatchNormalization`, `MeanVarianceNormalization` and `InstanceNormalization` registration names must stay byte-for-byte identical.

Beyond this file, the same formatting goes into the DFT, transpose/concat and NonZero/OneHot/EyeLike sources so the whole kernel set is consistent. Whatever formatter configuration drives this probably needs to be committed, or checked if it already exists, so later edits keep the style. A formatting check in the build would then catch drift. Other files in the project likely show the same patterns, and they still need a look.

Testing this is mostly about showing nothing changed. The existing operator tests for BatchNormalization (inference and training outputs), InstanceNormalization, MeanVarianceNormalization, DFT, Transpose, Concat, NonZero, OneHot and EyeLike should pass without edits. Any test asserting on error text, such as the per-channel count message or the rank requirement for instance normalization, should still match exactly. I also want to confirm that running the formatter a second time over these files gives no further changes, which is what keeps future changes free of layout churn.